After the fill helper builds its test data, it runs a full ANALYZE. That gives the planner statistics the real program never has, so the timings do not show how the shipped program behaves. The helper should leave the file with only the statistics the program itself keeps.

Right now `fill` inserts the customers, receipts and consignment rows, commits, and then calls `cs::db::execute("ANALYZE")`. That is a full analysis of every table. The application does nothing like it, so any measurement taken after this helper gets plans that a user's file may never get. The database layer now has `keepPlannerStatistics()`. On a writable connection with no open transaction, it analyzes the tables whose indexes lack statistics, using a sampled analysis limit, and then runs `PRAGMA optimize`. It also marks the connection so its close keeps the statistics. I call that in place of the raw ANALYZE, the same way the other bench fill routine is changing. I also add the `PlannerStatistics.h` include.

The call comes after `t.commit()`, which matters. Inside a transaction the function only registers the connection and returns without gathering anything. A test should check that the file ends up with `sqlite_stat1` rows for the indexed tables after `fill`. The timed queries should still run acceptably with these sampled statistics instead of a full ANALYZE.